When the IMU/PhaseSpace fusion is set to an unknown version, GetPose only logs the invalid-version error if both the IMU and PhaseSpace sources exist. If either is missing, it just returns false and the bad setting goes unreported. The invalid version should always be logged, because a silent failure hides the misconfiguration.

Right now ImuPhaseSpaceFusion::GetPose takes the lock and returns false as soon as imu_ or phaseSpace_ is null. Only after that does the switch on version_ reach the default branch that logs kMsgInvalidVersion. So a wrong version combined with a missing source gives a bare false. The one problem that can only be found by reading the log is masked by a condition that may be expected during startup. I could keep the switch and its default and simply move the null check after it. But then the null check would have to sit inside each case. A single upfront validation of version_ against kVersionOpticalSmoothing and kVersionInertialYawCorrection is clearer. After it come the null check and a two-way dispatch to StepVersion1 or StepVersion2.

A valid version with a missing source still returns false without logging, as before. An invalid version still logs on every call, as it already did when both sources were present. The try/catch and the lock stay as they are. A test should pin down that an invalid version logs and returns false even with no sources attached. Fusion tests need OWL records for the same head. So the RigidRecord helper, now private to one test file, probably belongs in the shared test header, taking the tracker id and position as parameters.